The window module and the other plugin module are loaded with immediate binding. Every symbol they reference is resolved when they load, unlike the libraries the executable links, which bind lazily. Startup pays that cost up front. The modules should bind lazily, the same way linked libraries do.

Today WindowModule::run opens the module with dlopen(fileName, RTLD_NOW | RTLD_LOCAL). It then looks up entryName with dlsym and prints "cannot start the window" if either step fails. RTLD_NOW makes the dynamic loader resolve every undefined function reference in the module before dlopen returns. Libraries linked into the executable normally bind lazily, so a dynamically loaded module ends up treated differently from a linked one for no clear reason. The fix is to pass RTLD_LAZY and keep RTLD_LOCAL. The run-path behaviour stays as it is, because that depends on dlopen being called from the executable and not on the flag. The companion loader in module() uses the same flags, so it changes the same way, and the comments in both places say why.

One edge case matters. With lazy binding, a missing function symbol no longer makes dlopen fail. The error appears at the first call instead, as it would for a linked library. A missing entry point is still caught, because dlsym resolves it explicitly and the null check reports it. A test should confirm that the module loads and its entry runs. It should also confirm that a missing module or entry still produces the stderr message.